The game's windows are drawn at one fixed size. On large or high-resolution screens they look small. Players want to pick a larger window size from the main window's menu. Everything should grow in proportion, including the lines in the layouts, and the choice should be remembered. Until a size is picked, the game should start at the largest size the screen can hold.

Right now LineView stores the stroke width it is given in raw pixels. Its endpoints go through twipsToPixels, and that conversion is about to multiply by the player's window scale. If I scale only the endpoints, a line's length grows while its stroke stays thin, so a frame at a large size looks spindly next to the scaled fonts and pictures. I'll pass the width through scaledPixels as well. I'll clamp the result with std::max(1, …) so a one-pixel rule never rounds down to nothing at a small scale.

The constructor goes on to use the width parameter when it computes the bounds. Rather than change every later use, I'll reassign the parameter to the scaled width_, so the bounding rect pads by the width that actually gets drawn. A test should check two things: the width never drops below 1, and at 200% both the stroke and the endpoints double.